The sequence editor window's size limits keep polling for a window frame while the window shows with an empty frame. Under a window manager that draws no frame, or with no window manager at all, that frame never arrives, so the window keeps polling for as long as it is open. It should give up after a while and keep the no-frame minimum size. If a frame does turn up later, it should be taken in at the window's next move.

Today `ContentSizeLimits::fitToFrame` runs from the constructor, from `componentMovedOrResized` and from `componentVisibilityChanged`. While the peer's frame is empty and the window is showing, it restarts a 50 ms timer whose callback calls `fitToFrame` again. Nothing ends that loop except a non-empty frame or the window hiding. A frameless window therefore polls forever, and `isLookingForFrame` (probably tied to the timer) never turns false. I could cap the number of timer ticks, but a deadline reads more plainly. So I'll add `lookAgain`, which sets `lookUntil` to the current hi-res millisecond counter plus `lookingMs` and then calls `fitToFrame`. The constructor and both listener callbacks go through it. `timerCallback` keeps calling `fitToFrame` directly, so the polling cannot extend its own deadline. The timer restarts only while the frame is empty, the window is showing, and the deadline is still ahead.

One edge case matters. Because every move, resize or visibility change opens a fresh window of looking, a frame announced after the deadline is still picked up at the next move. Until then the limits stay those for no frame. The new test should remake the window without a frame, show it, and wait until it stops looking. It then checks that the frame is empty and the constrainer minimums equal `SequenceEditorLayout::minimumWidth`/`minimumHeight`. Finally it announces a 24/3/5/4 border, moves the window, and expects the minimums to grow by 7 and 29.